When the web-size pictures are made from the originals, only the credit fields (artist, copyright, rights, IPTC credit and source) survive into the finished JPEGs. A picture's title, caption, headline and alt text are lost. Those words are also never offered to the show's picture texts. The photographer's own words should be kept in the pictures they belong to. They should also fill the show's text file for pictures that have no entry yet, without ever overwriting an entry already there. Cameras write boilerplate such as "OLYMPUS DIGITAL CAMERA" into EXIF. That text must not end up as a caption.

Today `withCredits` calls `silenceLibrary`, then fills a `CreditFields` through `readExif`, `readXmp` and `readIptc`, applies the notice, and writes new EXIF, XMP and Photoshop/IPTC segments from those fields. Anything the struct does not hold is dropped, and it only holds credit fields. This file therefore has to keep the descriptive fields too. The callers also need a way to get a picture's title, caption and alt text without writing a JPEG.

I'll extend `CreditFields` with the descriptive fields. From EXIF that is ImageDescription. From XMP it is dc:title, dc:description, photoshop:Headline, and the IPTC Core accessibility alt text and extended description, with the language-alternative ones as `LangTexts`. From IPTC it is ObjectName, Headline and Caption-Abstract. Reading these through the same tuple tables and `langTexts` helper means they pass through `reader.take`, so the existing size limits and left-out reasons apply to them unchanged. Writing them back goes in the matching segment builders. The IPTC writer emits datasets in record and number order, so ObjectName goes before Byline, Headline between Byline and Credit, and Caption after Copyright. The early return in `iptcSegment` must also consider the new IPTC fields, or an IPTC-only caption would vanish.

The three read calls move into a `readFields` helper that starts with `silenceLibrary`, so `withCredits` and a new `wordsOf(const OriginalMetadata&)` share one path. I'll keep `wordsOf` alongside the writer rather than parsing again elsewhere. It discards left-out reasons, since `withCredits` already reports them. It picks a title from dc:title, else IPTC ObjectName, else photoshop:Headline, else IPTC Headline. The caption comes from dc:description, else IPTC Caption-Abstract, else EXIF ImageDescription. The alt text comes from the accessibility field. For language alternatives, a German show wants x-default first, then any language starting with "de", then the first entry. The result goes through `words::cleaned`, which presumably trims and limits the texts; that still needs a look.

Camera boilerplate is the awkward edge case. EXIF ImageDescription often holds "OLYMPUS DIGITAL CAMERA" or "SONY DSC". Keeping it would copy noise into every picture and caption every slide with it. I'll clear it right after reading EXIF, so it is neither written back nor offered as words. The check in `isCameraText` trims spaces and treats a blank string as camera text. If the text has any lowercase letter, it only rejects the exact strings "Digital image" and "digital camera", so a real caption in mixed case survives. An all-uppercase text is rejected when it contains CAMERA or DIGITAL, ends with DSC, or starts with DCIM. A real all-caps caption containing those words would be lost, and I accept that risk.

Outside this file, the preparation result needs to carry the words per picture. The batch program then fills the show's text file only for pictures without an entry, and a `--words-from-pictures` mode reads them back from web-size pictures. Those parts live in other files.

Tests should check several cases. Every field should round-trip into the finished picture and yield the words in priority order. An IPTC-only picture should take its title from Headline, and a hostile caption should be kept verbatim. A plain EXIF description should become the caption, while "OLYMPUS DIGITAL CAMERA" yields nothing. An oversized dc:description should be left out with its reason and fall back to the next source. The show's file must gain entries for new pictures but keep an existing title untouched.